On X11 the splash screen closes when you press Delete. This happens because the X server attaches the character 0x7f to that key, and the splash treats any key that carries text as a key that produces a character. On the platform the splash was built for, Delete produces no character, so it should leave the splash up the way Shift, the arrows and the function keys do. Backspace should keep closing it, just as Enter, Esc and Tab do. The behaviour needs to match the original on every key, and tests need to cover these keys.

Right now frmSplash decides in two places whether a key ends the splash. One is eventFilter on Picture1 and the other is keyPressEvent. Both test only whether the key event's text is empty. Any non-empty text goes on to Form_KeyPress, which takes the first character's code. On X11, Delete comes through with the text 0x7f, so it passes the test and closes the splash. Backspace carries text as well and closes the splash, and that part is correct.

I want one predicate that both paths share, so the two can't drift apart. It reads as "produces a character on the original platform": the text is non-empty, and the key is neither Qt::Key_Delete nor a key whose first character is 0x7f. Dropping Delete by key code alone would miss a 0x7f that arrives under some other key code. Checking only for 0x7f would be fragile if some other platform gives Delete different text. Checking both covers the two cases. I could filter by a whitelist of key codes instead, but then letters, digits and punctuation from every keyboard layout would have to be listed. Keeping the text test and excluding the one known outlier is simpler. The existing comment above the filter describes the general rule, so the new helper gets its own comment that lists the keys that count and explains the Delete exception.

The tests also have to change. QTest::keyClick builds its own text for a key, so it can't reproduce what the X server sends. The ignored-keys test should pass text explicitly through QTest::sendKeyEvent, with empty text for most keys and 0x7f for Delete. It should send to the widget that actually has focus, and first check that this is Picture1, so the test exercises the event filter path a real user hits. I'll also add Insert and Home to the ignored set. Backspace goes into splashEnds, so that removing Delete doesn't accidentally take Backspace out with it.

After the key is sent, the test processes events and flushes deferred deletes, then checks that h.forms->splash() is still the same splash.